The desktop window only remembers its position and size when it is closed. If the app is killed or crashes after the user moves or resizes it, the next launch forgets that. The frame should be stored as it changes, while the window is still open.

The narrower developer previews ("nav", "addtx", "budget") have a related problem. They should open at their own content width, even when that is below the normal window minimum, and be centred horizontally on the screen. Today they are not reliably laid out that way.

The existing test covers two things. First start centres the window at its size, and the next start restores the saved frame. Shrinking to 100×100 still leaves the central widget at least `MainWindow::kMinimumWidth` by `kMinimumHeight`. Nothing checks when the frame is written, and the single restore test is consistent with a save that happens only on close. I think that is what happens today, so a kill or crash loses the last move or resize. I want the frame written under `MainWindow::kFrameKey` whenever the window moves or resizes. A short coalescing delay is probably better than writing on every intermediate event during a drag.

The new test shows the window, resizes it to 820×640 and moves it 50,60 into the available area. Because the write may be deferred, it uses `QTest::qWaitFor` with a 5000 ms bound rather than checking at once, which is why it needs `<QTest>`. It waits for two things: `QSettings` contains the key, and restoring those bytes into a fresh `MainWindow` succeeds at exactly 820×640. Waiting on the size, not just the key, matters because an earlier intermediate write could already be present. Finally it asserts the window is still visible, so the save cannot have come from a close.

For the previews, the minimum size must not override a preview's `contentWidth`. The test loops over "nav", "addtx" and "budget" with `SCOPED_TRACE`, builds each from `DeveloperModes::preview`, places and shows it, and then checks two things. The central widget's width must equal the content width. The frame's horizontal centre must sit within 2 px of the available area's centre, allowing for rounding. Relaxing the minimum for previews must not weaken the ordinary window's minimum, which the existing 100×100 check still guards.